The recent-series list behaves badly in two cases. Entering a path stored past the five shown entries should bring it to the front, followed by the others in their old order. If the list file is a FIFO, reading the list and entering a path must return without hanging and leave the FIFO as it is.

The list lives in "./hk240.num" as paths joined by "#%$", and only the newest five are shown. A file can hold more, for example "a" to "f". Entering "f" must then give f, a, b, c, d. I want to check that the lookup for an existing entry covers everything stored, not just the visible five. Only then does a hidden entry move forward cleanly instead of being treated as new.

Opening a FIFO for reading blocks until some writer appears, so a plain stream open in ReadLine can probably hang the caller. I would rather check that the path is a regular file and fall back to an empty line than add non-blocking opens at each call site. HasRecentSeries should then report false. Enter should go through the atomic writer, which now refuses non-regular targets, so nothing gets written and the FIFO survives. The test should pin down the reordering, the empty read, the false check, a prompt return from Enter, and that the path is still a FIFO. It needs mkfifo, so the test file's includes still need a look.